The history database can only read folder values one folder at a time, through per-folder series or growth. Anyone wanting the whole tree as it stood at a past walk has to issue one read per folder. There should be a single read that returns every folder present at a given walk, keyed by path relative to the walked root, with that folder's values at that walk.

Today the header offers growth(), which compares one folder's direct subfolders between two walks, and biggestFiles() for files. Nothing returns the full folder tree for a walk. Values are probably stored only when a folder changes, so a folder's value at a walk is its newest row at or before that walk. Rebuilding a tree by asking each folder in turn costs one query per folder. I'll declare a method that takes a volume and a walk and fills a vector of path–Value pairs. In the implementation I resolve the walk's date and load all of the volume's folders with their paths and id map. Then one query reads every value row for walks on that volume up to (date, id), ordered by date then id, so the last row per folder wins. Folders whose latest state is gone are left out.

Both date and id go into the comparison because two walks can share a date. Value rows for folders missing from the id map are skipped. The header needs <utility> for std::pair. For the test I check every recorded walk: read the whole tree, reduce each value to apparent, on-disk, files and folders, and compare it with the expected tree for that walk. That makes the whole-tree read agree with what each folder's series gives on its own, including folders that disappear in later walks.